Converting text to code points currently builds a temporary list and then copies it into a second string. This text is probably converted often now, once per keyword when trigrams are worked out. I want the same code points, including U+FFFD for half a surrogate pair, without that extra list.

Today codePoints() calls QStringView::toUcs4(), which allocates a QList<uint>, and then copies that list into a std::u32string. That is two allocations and two passes for every call. With the trigram index now probably computed in our own code, through trigramsOf() and TrigramIndex instead of SQLite functions, this likely runs once per keyword row during builds and checks, so the waste matters. I could switch to a Qt iterator helper, but I am not sure its handling of lone surrogates matches toUcs4() in every case. Instead I will walk the UTF-16 units myself and write straight into the result, reserving text.size() units, which is an upper bound.

The result must stay identical to what toUcs4() gives, or the folded keys and trigrams will drift from what the index holds. A high surrogate followed by a low one becomes a single code point. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate each become U+FFFD. All other units pass through as they are. A test should compare the output with toUcs4() on plain text, on valid pairs, and on each kind of malformed surrogate.